Saving the main window's settings has to be all-or-nothing. If a write runs out of room partway, because the disk is full or a size limit is hit, the previous settings file must survive intact, no temporary file may be left next to it, and the caller must get a failure with an error saying the write could not be done. Today only a refused write is covered, not one that stops partway.

ReplaceFileContents already reports failure and keeps the old bytes when the write is refused outright: the existing test makes it fail and then reads back "new!". What nothing covers yet is a write that starts and then stops partway. In that case a short or failed write on the temporary file has to be detected, the file at path + ".tmp" has to be removed, and the rename over the real file must not happen. I still need to check that ReplaceFileContents looks at every write and flush result, and that its error text contains "cannot write" on that path. If either is missing, I fix it in the implementation and leave the test as the specification.

Filling a real disk in a test is not practical, so I get a partial write by lowering RLIMIT_FSIZE to 100 bytes and asking for 5000 bytes. The write then fails at the limit, as it would on a full disk. Exceeding that limit raises SIGXFSZ, which by default ends the process, so I ignore it for the duration and the write returns an error instead. I restore both the limit and the old signal handler right after the call, before any later assertion can return early, so later tests run normally. The test checks that the call fails, that the error mentions "cannot write", that the file still reads "old", and that no ".tmp" file remains.